Several test files each define their own fake panel saver and their own way to turn a card code such as "KC" into a card number. Some fakes record only the picture, some record nothing, and one looks the code up inline. These copies should become one shared recording fake and one shared code lookup that all these tests use, so they stay in step.

This file defines a FakePanelSaver. It records each Save call as a picture/file pair and returns a configurable failure. It also defines an inline Card helper that scans cards 1 to kDeckSize against CardCode and calls ADD_FAILURE on a miss. The table form test has a separate FakePanelSaver that keeps only picture names in `saved`. The double-up test has a NoPanelSaver and the program test has a NullPanelSaver, and both return nullopt. The form test's Script repeats the card scan inline with ASSERT_NE. I am moving the richer fake from here into tests/support/FakePanelSaver.h, because it covers every use: its `failure` defaults to empty, so it can stand in for the null savers. The lookup goes into tests/support/CardCodes.h as CardOfCode.

Each caller needs adjusting. The form test reads `calls` and `.picture` where it read `saved`. The double-up and program tests build the shared fake. The other flow test that called Card switches to CardOfCode. One difference matters: the inline ASSERT_NE stopped the helper at once, while an ADD_FAILURE-style lookup keeps going with kNoCard. The shared helper probably needs to report a bad code clearly. The existing tests should still pass unchanged, which also covers the shared pieces.